When Ctrl-C, SIGTERM or SIGHUP stops a textmill-cli run, the program exits with status 1, the same status as any ordinary failure. A script cannot tell "I interrupted it" from "it failed". A stop should instead exit with 128 plus the signal number, the way a shell reports a program the signal ended: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP. The help text should list these statuses, because scripts and the man page built from it rely on them.

Today every stop path returns kFailure. That covers stopped_after, which prints "Stopped after N records", and the "Stopped after X of Y files" branch in combine_files. The Failure thrown from open_source, when a FIFO wait is interrupted, also ends with kFailure, because main's catch handler returns kFailure for every Failure. request_stop already records the signal number in g_stop, so the information exists. The catch is that g_stop is not reliable at exit time. As the planned comment says, a reformat run clears g_stop so it can carry on, and by the time a status is chosen the value may be gone.

So I keep a second sig_atomic_t, g_stop_signal, that request_stop sets and nothing clears. A small helper, stopped_status, returns 128 plus that signal, or falls back to kFailure when no signal was seen. Every stop exit uses it. For the FIFO case, Failure needs to carry a status; I'm assuming Failure takes a status alongside its message and that main returns e.status. That still needs a check elsewhere. Ordinary failures should keep status 1, so the default status there must stay kFailure.

The tests that expected 1 after a signal change to 128 + sig. That covers the SIGINT interrupt, the huge-line stop, the combine-files stop for each signal, the record-boundary stops and both pipe-wait cases. The help text gets a line listing 130, 143 and 129, and a test pins that exact wording.